Endpoint URLs that end with a bare colon and no port number, such as an IPv6 host in brackets followed by ":" or a plain host followed by ":", are accepted by UaEndpointUrl::Parse as if no port were given. They should be rejected as invalid so that malformed addresses are reported instead of silently falling back.

Today Parse splits the host from the port in two branches. In the bracketed branch it checks that the character after the closing bracket is ':' and then takes everything after it as the port. If the colon is the last character, port becomes empty. In the plain branch, any colon also yields a possibly empty substring. The later check only validates the port when it is non-empty, so "host:" passes as though it had no port. That hides a typo instead of reporting it.

I'd rather reject right where the colon is found than add a flag that says "a colon was seen" and check it later. The reason is that the two branches find the colon differently. In the bracketed case I fold in the condition close + 2 == rest.size(). In the plain case I throw invalid() when the substring after the colon is empty. The existing empty-host check still runs afterwards. Tests should pin down that "[::1]:" and "host:" throw, while "[::1]", "host", and ones with a valid port still parse.